Every archive is fetched from the internet today, even when a studio already keeps the same files on a USB drive, a NAS share or an in-house mirror. Installed archives are also thrown away afterwards. We want three remembered preferences. The first is a list of local folders to search for an archive before downloading it. The second is a studio mirror address to ask for archives by their file names. The third is a folder where installed archives are kept instead of deleted. Each should be editable in Preferences, and absent settings should leave no trace in the stored properties.

The settings store already handles several optional values the same way: the login token, the page base URL and the library folders. Each sits under its own identifier in the properties file. The existing ones use helpers such as samePath and distinctFolders to normalise folder lists. Nothing yet describes where archives can come from or where they go after installing. I need three new keys: LocalSources, MirrorUrl and KeepArchivesFolder.

For the local sources I store an XML element with one Folder child per entry, each carrying a path attribute, rather than a delimited string. That avoids having to choose a separator that no path can contain. On read, I accept only absolute paths and run the result through distinctFolders, so order is kept and repeats are dropped. On write, I normalise the same way and compare the new list with the current one using samePath. If nothing changed, I return early so the file isn't rewritten. An empty list removes the key entirely. The mirror URL is trimmed on both read and write, and empty text removes the key. The keep folder returns an empty File unless the stored value is an absolute path. Setting an empty File or a relative path removes it.

The other places that need changing are the header declarations, PreferencesPanel and the command-line product runner. PreferencesPanel shows the sources as multi-line text, one path per line, and filters out non-absolute lines before calling setLocalSources. The mirror and keep folder get single-line text fields. The runner accepts --source, --mirror and --keep-archives. The --source folders go ahead of the stored sources. I should check whether the runner's settings writes persist to the shared file or only last for the run; that probably needs a look. The mirror option is validated against the existing refused-link check.

Edge cases to cover are an empty File inside the sources list, duplicate folders, surrounding whitespace on the URL, and clearing each value. A test should show that the defaults are empty. It should show that setting { usb, empty, nas, usb } reads back as { usb, nas }, and that the URL comes back trimmed. It should show that the keep folder round-trips. Finally, it should show that clearing all three leaves none of the keys stored.